The auto-label settings dialog dims the whole screen through a translucent, frameless top-level window. Without a compositor (openbox, i3, remote desktops) that backdrop is solid black, and it cannot be moved. The dim should cover only the window it belongs to and look right everywhere. While the card is open, the main window's shortcuts, such as Return and Delete, must not act behind it.

Today AutoLabelDialog is a frameless Qt::Dialog with WA_TranslucentBackground. In showEvent it sizes itself to the available geometry of the parent's screen, and paintEvent draws the rgba backdrop from the style sheet. Translucency depends on a compositor, so without one the backdrop is opaque black. I'll make it a plain child widget when it has a parent: setWindowFlags(Qt::Widget), hide, and watch the parent's Resize events so the backdrop keeps matching parentWidget()->rect(). A plain window stays only for the parentless case, and QScreen is no longer needed. The parent already paints the child's styled background, so paintEvent must skip drawing when !isWindow(), or the window is dimmed twice. The style sheet selector changes from QDialog to AutoLabelDialog. The reason is probably that a QDialog selector would also match the parent if it is a dialog.

Because a child gets no modal key isolation, I install an application-wide event filter while the card is shown and remove it in hideEvent. It accepts ShortcutOverride for this widget or any of its descendants. keyPressEvent accepts every key, so nothing leaks to the window. On show I raise the card and give focus to m_prompt or m_address, depending on the tab, unless focus is already inside. The test helper can no longer use activeModalWidget and should look the dialog up with findChild on the window.